Line wrapping across the code is inconsistent: some statements are broken at a narrow width while others run well past it, so any file that is touched and reformatted picks up unrelated wrapping noise. The whole tree, including the key and signature-text helpers, should follow one wider line length so diffs show only real changes.

In this file, rawKey splits its ternary between EVP_PKEY_get_raw_private_key and EVP_PKEY_get_raw_public_key across two lines. parseSignatureText likewise splits the EVP_DecodeBlock call, wrapping it at a narrower limit than lines elsewhere already use. Other files show the reverse problem: calls such as writeFileAtomic, setSingles and sortMap overflow on one line, and short functions like wilderStep are needlessly split. The cause is probably that the formatter's column limit is being widened while much of the code was formatted under the old one. So the right fix is to run the formatter over the whole tree, not to hand-edit single lines, because only a full run stays stable.

The rewrapping must not change what any statement does. Here both statements keep the same operands and the same checks on ok, length and out.size(). The full run also changes unusual layouts elsewhere, such as the lambda body in the date-token table and the spacing of a trailing comment in MarketMap::documentComplete. Those probably deserve a quick look. No new behaviour needs a test. The existing tests should pass unchanged, and a rerun of the formatter should leave every file untouched.